On the fast path that writes whole MCUs straight into the picture, the stores often stall on cache misses. On wide pictures each MCU writes 8 or 16 lines a row apart, and each one lands in a fresh cache line. Decoding into large pictures should stop losing time to these misses.

Today fast_output finds the MCU's origin with whole_mcu_origin and hands the coefficients to the slot's converter, which stores directly. Nothing warms those picture lines beforehand, so every line the converter touches can miss. The row writer already has a prefetch helper, prefetch_picture_span, but it is local to that file. I will move it into the header next to whole_mcu_origin, with the includes it needs, so the fast output path can use it. It must stay always_inline, or the compiler drops the call.

Prefetching the current MCU's own span would be too late, because the stores come right after it. Instead I prefetch the span kPrefetchAhead MCUs ahead on the same MCU row, with width 8*kH and height 8*kV, so the miss resolves while the MCUs in between decode. The helper clips the span's right and bottom ends to the picture and returns when the span starts at or past the right edge, so the last MCUs of a row are harmless. Tests should check that output is unchanged and that decoding near the right edge is still correct.